When projects are recalculated, a stored reading whose column holds a value outside that column's allowed range is not caught. Examples are a negative or 16-bit-overflowing EventID, or Bank 7. Such a reading should fail like any calculation error: the message names the column, the value and the rule, the raw values are kept, and the other readings are still recalculated. This applies both to one project and to all projects.

Both recalculation paths, RecalculateProject and RecalculateAllProjectsCounted, build a DataRecordCalculator over the stored data. They run it without asking it to check column ranges, so an out-of-range stored value is computed with as if it were fine. The calculator already has a checkRanges switch, probably used where readings are entered or imported. Turning it on in both places reuses the existing checking and its "#6 Column … holds …, which is not …" message. Writing a separate pre-scan would duplicate those rules. The failure then follows the existing calculation-error handling: the error prompt, the ignore or cancel choice, and the failed count.

The test should corrupt one of three readings and check several things. The error prompt should show the message, and the summary should report one failure. The bad reading should stay uncalculated and keep its raw value, while its neighbours are done. The single-project run should show the same message, and cancelling should give "Update may not be complete".